Replies written in one run can end up with the same MSGID number. When thousands of replies go out within one second, their numbers start from the same small set of candidates and collide. Each reply of a run needs a number no other reply of that run already has. A free candidate should be kept unchanged. A taken one should move on to a free number above it, wrapping from ffffffff to 00000000. Duplicate MSGIDs make replies indistinguishable downstream, so this needs fixing and pinning down in tests.

Today the only helper for these numbers is server::NextMsgIdNumber. It counts an eight-digit lowercase hexadecimal number on by one, in place, with carries and the wrap. Other spellings such as "1D9E7DBF" or "ff" are read as numbers and come back as eight small digits. Nothing remembers which numbers a run has already handed out. Two replies that get the same candidate, which is likely when many fall within one second, therefore get the same MSGID.

I want a second entry point, server::TakeMsgIdNumber, that takes the run's set of taken numbers and a candidate. If the candidate is free, it returns the candidate unchanged and records it in the set. Otherwise it steps forward with NextMsgIdNumber until it reaches a number the set lacks, then records and returns that. Reusing NextMsgIdNumber for the step means the carry and wrap behaviour already tested here carries over, and the stored strings that come from a step all share one eight-digit lowercase spelling. I could instead keep a per-run counter or jump to one past the largest taken number. A counter would ignore the candidate entirely, though, and jumping past the maximum gets the wrap wrong and wastes the holes. Walking from the candidate keeps numbers close to what the caller asked for.

The edge cases are a fully occupied stretch, holes inside a run, and the top of the range. If every number from 1d9e7db0 to 1d9e7dbf is taken and the candidate is 1d9e7db3, the answer should be 1d9e7dc0: the block is continued at its end. With holes, I only require a number that was absent and lies above the candidate. That leaves room for filling holes first, so I shouldn't over-specify which one. Past ffffffff the walk wraps, so fffffffe with fffffffe and ffffffff taken gives 00000000. A walk over a completely full 32-bit space can't happen in practice, but the loop should probably not spin forever, and that needs a look.

Outside this file, the function needs a declaration next to NextMsgIdNumber in the server code. The places that assign MSGIDs to replies probably have to keep one taken set per run and pass it in. Which callers these are still needs checking.

The tests should cover four things. A free candidate comes back as is, and the set grows by one. Three thousand takes drawn from sixteen candidates all give distinct numbers, none below its candidate, and the set ends with exactly 3000 entries. A run with holes every 37 numbers still yields fifty fresh numbers above 0x100. And the wrap case. A small Value helper that parses the hex string makes the ordering checks readable, and the existing Hex8 helper builds the fixtures.